The dbf command handles a field's type byte worse than its name. In text output, a type byte that is a line end is probably printed raw, so a field's line splits and the layout breaks. In JSON output, a type byte that is not valid UTF-8 makes the whole command fail. The type should be treated like the name: escape a line end in text, and show non-UTF-8 bytes as Latin-1 in JSON.

The text printer already escapes what would break a line in names and values. The existing expectations show `\n`, `\t`, `\x01`, `\x7f` and `\x00` escaped, and `|` and `\` backslashed. The type byte probably does not go through that path. A header whose type is '\n' then adds a stray line, and an 0xE9 type reaches the JSON encoder as invalid UTF-8, which probably throws and fails the command. The fix is to send the type through the same text escaping as the name, and to build its JSON string by reading each byte as Latin-1, as the test comment implies is already done for names. Replacing bad bytes with U+FFFD would also stop the failure, but it loses the byte, while Latin-1 keeps every value distinct.

The test should build a raw table with one field typed '\n' and one typed 0xE9. In text output the field lines should read "A \n 1 0" with the newline escaped, and "B" followed by the raw 0xE9 byte, since only control bytes, `|` and `\` are escaped. The output should hold exactly four newlines: two field lines, the blank separator and one record. In JSON the types should come out as "\n" and "é" in UTF-8. The test calls printTable with TableFormat::Json, so it needs the header that now declares printTable, which is probably TablePrint.h. It also needs <algorithm> for std::count.